The pointer readout over a plot panel takes its marker positions from the run bookkeeping. That copy can disagree with the markers the panel actually draws. The readout should report the same marker positions that the panel's scene shows, so that what users read matches what they see.

Today Readouts::textAt passes state_.runs().markersAt() to readoutAt. Runs keeps its own markersAt_. Runs::reset sets it to startPositions(waves), and Runs::take sets it to step.at after each step. That gives two sources of truth for where the markers are: Runs and whatever the scene draws. The readout should follow the picture, not a shadow of it. So I will read the markers from panel->scene().markersAt() and include lesson/scene.h. Then I will delete markersAt_ and its accessor from Runs, and with them the updates in reset and take, so nothing can drift again.

The scene probably still needs a check that it moves its markers back to the start on a RESET, including while a run goes on. The lesson test should pin that down: after a reset to amplitude 2 with phase 1, tip1.x equals 2·cos(1) and tip2.x equals 2. The Runs unit test then checks step positions only through driver.last.at, including sum.x.